`nvl midi` behaves unlike the other export commands. It always plays at the fixed default tempo and ignores the tempo stored in the score. It parses its own numbers and stave ranges and reports them with its own wording. It only finds out that `--staves` is malformed after it has loaded the whole file. It also has no way to send the MIDI to standard output.

I want `midi` to play at the score's own tempo unless `--tempo` is given, and to accept `-o -`. Bad options and unusable output targets should be reported the way the sibling commands report them, before any loading work is done.

Today `runMidi` has a private `number` helper built on `strtol`. It prints "nvl midi: … wants a whole number from … to …" and returns false, on which the command returns `kUsage`, and the command prints its usage line by hand. The `--staves` value is parsed only after `LoadScore` has run, with `sscanf` on "%d%c%d%c". Syntax gets its own check there, and one later check covers both `a < 1` and `b < a` and whether the range fits this score. `in.tempo` is never taken from the score, so the help text's "tempo 120" is what every file gets unless `--tempo` is given. Apart from the opening check that it is not empty, the `-o` value is never looked at until the end.

The sibling commands (abc-export, render, resave) are moving to a shared set of tools. `Args::number` fills an error reason. `UsageError(command, why)` prints the reason plus the usage line. `NumberRange` with `kMaxStaves` handles stave ranges, and `CheckOutputTarget`/`WriteOptions` from the safe-file output code vet the target. `midi` should use the same pieces so the messages match and the per-command parsers disappear. Keeping the local helper would leave a fourth spelling of the same error.

The order matters. All option syntax gets validated first, including the shape of `--staves` against 1..`kMaxStaves`. Next I build `CliDialogs` and check the output target, with `write.inputs` set to the input path so the output cannot clobber the file being read. A failure there shows `msg::MidiWriteFailed` with the reason and returns `kRefused`. Only then do I load, using `LoadInput` the way abc-export now does. After loading, the `--staves` check shrinks to the score-dependent part: `b > staves.Nstaves()` or the range crossing a system. `NumberRange` probably already rejects `a < 1` and `b < a`, and I should confirm that before I drop those tests.

For tempo, if `--tempo` is absent and `score->header.Tempo >= 1`, I take the score's tempo clamped to 1000, the same ceiling `--tempo` accepts. A zero or missing score tempo leaves the existing default alone. An explicit `--tempo` always wins. The registered description changes from "tempo 120" to "the score's tempo", and the usage line gains `OUT.mid|-`.

Accepting `-` in the usage line means the write path further down must really handle standard output. That part of the file still needs a look: the MIDI writer should go through the shared output writer, and on `-` the error message should presumably take the form abc-export uses. With `<cstdlib>` no longer needed here, the include goes and `output/safe_file.h` comes in. The kUsage-returning paths now all return through `UsageError`, so the exit code for bad options should stay the usage code. I should verify that `UsageError` returns `kUsage`.

Tests should pin down several cases:
- A non-numeric or out-of-range `--tempo`/`--volume` gives a usage error naming the option and its bounds.
- A malformed `--staves` such as "2-x" fails before the input is even opened.
- A range beyond the score's staves, or across systems, still gives the "not staves of one system" error.
- `-o` equal to the input path is refused without writing.
- A score with a stored tempo plays at that tempo when `--tempo` is absent, and at the given value when it is present.
- A stored tempo above 1000 is clamped.
- `-o -` puts a valid MIDI file on standard output.